When the server starts, it resets the physics and track caches but leaves the driver, team, track-list and current-track info as they were. A restart within the same process can therefore carry old race data forward. Server startup should put these race info lists back into a known initial state too.

Right now Server_StartUp calls ForgetMachine on crv_CurveCache, crv_RacingLineDisplay and trk_HandlerRegistry, plus whatever the physics caches need, and then returns. The info_DriverList, info_TeamList, info_TrackList and info_Track modules keep their own state, and nothing at startup resets it. In the crt file that changes alongside this, StartUp reseeds the generator to 1, which suggests the project is moving toward explicit per-module startup so that a restart behaves the same as a first launch. I'll add the four info headers and call each module's StartUp at the end of Server_StartUp.

The order probably matters. I put the lists first and info_Track last, because the current track likely refers to entries in the track list. I still need to confirm that each module really has a StartUp and what it resets. Tests should run startup twice with changed data in between and check that the driver, team and track info come back to the same defaults.